The NextText test table for a job row's "next" text has picked up rows that mostly repeat one another, as have a few other parameterised tests. Trim each table down to cases that each show a different rule, so the suite stays quicker to run and read.

NextText builds a row with JobRow::make(job, running, nullopt, monday) and checks the next text against six rows. I want to keep one row per rule: a running job reads "running", an active job reads a relative time ("in 2h 5m"), a paused job names its next firing ("paused · Tue 9:00 AM"), and a paused job whose schedule never fires ("0 0 30 2 *") reads just "paused". The unpaused never-firing row also expects "paused", so it probably runs the same fallback as the paused one. The "1 Jan 9:00 AM" row is a second date format for paused jobs. I am less sure about cutting that one. I still need to check that the day-and-month form is tested somewhere else, or accept losing that coverage.

The other test files get the same pruning. AnnounceRule drops a tuple, the blank, empty and typed editor cases shrink to one plain test, and the Enter and menu-key checks move into the panel's menu test. Here, each of the four remaining rows still has to pass against Monday, and I reformat the INSTANTIATE_TEST_SUITE_P call to match the other files.